When a save is loaded in place and a path object is already walking to the same target vertex that was saved, restoring it stops the walk and starts it again. This causes a needless hitch in the movement. A walk that already matches the saved destination should simply carry on undisturbed.

Today RestorePathMore reads the saved walking flag and the target x and y. If the path is currently walking, it stops it silently with StopNotice::kSilent. Then, if the save says it was walking, it calls GoTo(x, y) and warns when that fails. On a load in place the object can already be heading exactly where the save says. Stopping and re-issuing GoTo throws away its progress and may reset the walk or even fail from the current position. The fix is to compare first. I take the vertex the path is going to, via Graph.At(path->To), add the path's PosX and PosY offsets with WrapAdd, and check that against x and y. If they match and the save says walking, I return true and leave everything as it is.

I keep the match strict and do not try to reuse partial walks toward other points. I also guard against a null vertex. Non-walking saves and mismatched targets still take the stop-then-GoTo path as before. A test should load in place with the walk matching the saved target and check that the walk is not stopped. It should also check that a different target still restarts the walk.